When a column goes from a grouped grid and a group header's value moves into a cell that has an edit open, the editor keeps its old text and types over the moved value. Pressing Esc restores that stale text instead of the moved value. Esc should give back the value now in the cell.

In GroupColumnsGoing, each header row whose sub level matches a move copies the value from the value column into the destination cell through SetGridCellsEx. If an edit session is open on that destination cell, its cached text and its old-cell text for Esc still hold what was there before. The editor then goes on typing over that old value, and cancelling brings back a value the cell no longer has. I want to keep the edit open rather than end it, because moving a value into a cell that stays where it is should not close the user's edit.

So I read each moved value once into a local before writing it, and after writing it I tell the grid about it through a new EditedCellGiven(col, row, value). The grid checks whether the open cell session sits on that stored cell. If it does, it updates both the cache and the Esc text, and it does nothing during an edit step or destruction. A test should group by column 1, insert an empty column 1, open the edit on header row 3, and then remove column 2. The edit should stay open, and Esc should give the moved value back.